With JSON output on, uploads that also record an acknowledgement trace print their trace events through a separate private writer. Progress and result events go through a different one. The two writers end lines differently: one writes a plain newline and the other flushes with every line. Consumers reading the stream line by line should see every event, including "trace" and "trace_summary", framed and emitted the same way on the same stream. The event names and fields they rely on today must stay as they are. This keeps machine readers of the CLI output reliable.

Today `PrintAckTraceJson` builds a `QJsonObject` for each frame and one for the summary. It puts `"event": "trace"` or `"event": "trace_summary"` into each object itself and hands it to a file-local `PrintJson`, which compacts it through `QJsonDocument` and writes it to a `std::ostream` with `'\n'`. The fleet printer has its own `PrintJson` that does the same but ends with `std::endl`. So two copies of the same logic already differ in flushing, and each new JSON producer would be tempted to add a third.

I want a single JSON Lines writer, `JsonLines` from `cli/output.h`, and every producer should go through it. `PrintAckTraceJson` will take a `JsonLines&` instead of an `ostream&` and call `json.Write("trace", object)` and `json.Write("trace_summary", object)`. The event name leaves the object and becomes the writer's argument, so the writer owns the envelope. I considered just fixing the newline in the local helper, but that keeps the duplication and keeps the event key as something each caller must remember. Key order is not a concern, because `QJsonObject` keeps its keys sorted anyway, so moving where "event" gets set changes nothing there. The local `PrintJson` and the `QJsonDocument` include can go. The header comment needs rewording to describe events through `json`.

Every caller of `PrintAckTraceJson` must now pass the writer. The fleet printer now holds a `json_` built on its output stream, so it is probably the natural one to share. Upload command code that calls this needs a look. A test should pin down several things: one "trace" line per frame and then exactly one "trace_summary" last; the device named on every event; `delay_ms` present only when the verdict's delay is non-negative; `device_closed_ms` only when the peer closed. It should also check that trace lines interleave correctly with progress lines written to the same stream.